Two fuzz harnesses each carry their own copy of the same helpers: a check that traps when a condition fails, and a test for whether a text buffer is null-terminated. The copies can drift apart. The harnesses should share one definition so that every fuzz target checks inputs the same way.

This harness defines `check` and `terminated` in an anonymous namespace. `check` calls `__builtin_trap()` when its condition is false. `terminated` uses `std::memchr` to look for a zero byte within `size`. The loader harness holds a word-for-word copy of both. I want one definition in a shared header, FuzzChecks.h, and each harness should include it and drop its local namespace block. A shared header keeps the helpers visible to every harness without linking in a separate object. Because they will live in a header, they probably need to be `inline`, or stay file-local, so that each harness still builds as its own translation unit.

Behaviour must not change. `check` still traps, and `terminated` still searches exactly `size` bytes. The `<cstring>` include here can probably stay, since other code in this file may use it. I still need to confirm that the call sites below resolve to the shared names without any qualification. A short run of each fuzz target over its existing corpus should show the same results as before. A trap on a non-terminated string should still fire.